In the top-level window sync, the check for whether a window deserves a view goes through a small helper whose name promises more than it does: it only asks whether the window is visible. This misleads readers. The sync should state its visibility test plainly, with no change in behaviour.

Right now the anonymous namespace defines HasViewableParts, and all it does is return IsWindowVisible(window). TTopLevels::Sync calls it once, when it decides whether a top-level window without a view gets one from CreateView. A few lines later, the loop over FViews calls IsWindowVisible on view->Handle directly. So one function spells the same test two ways, and the helper's name suggests something deeper, such as an unclipped or non-empty area, that it never checks. I could make both sites use the helper, or give it real logic. But nothing needs more than plain visibility today, and a wrapper only hides that fact. Inlining the call keeps the two checks alike.

Behaviour stays the same. A visible window with no view still gets one, and hidden windows still get none. I still need to search for any other caller before I delete the helper; the build will catch one if I miss it. No new test is needed. The existing sync tests should keep passing: a visible unknown top-level gains a view, and a hidden one does not.